The senior-review test files use line wrapping that does not match the project's formatter. Some lines are broken early even though they fit within the column limit, such as TEST_F headers and EXPECT streams. Others are wrapped in a style the formatter would lay out differently. Because the tests drift from the house style, every later edit risks unrelated formatting noise. I want these files to come out exactly as the formatter would produce them, with no change to behaviour.

Today the SeniorReview14Earlier tests wrap in places the formatter would not. The disabled test DISABLED_ACopyOfARemainderSettledWithNothingPostedBringsNothing has its TEST_F split across two lines. In copyBesideARemainderSettledInPart, the EXPECT_LE and EXPECT_EQ on orderMoney() against 2500 put the rowsDump() part of their failure message on a continuation line. All of these fit on one line at the configured width, so the fix is to join them. The sibling SeniorReview14 file needs the same treatment. There the formatter wants a different break in chequesOf's range-for and in the ALTER TABLE assert. It also wants each field of the Walk initializers on its own line.

The safest approach is to run the formatter over the files rather than edit them by hand. That way the result matches whatever the configuration decides, and I don't guess at the column limit. The changes are purely whitespace. Test names, including the DISABLED_ prefix, stay the same, as do the asserted values and the streamed diagnostics. No new test is needed. What matters is that the suite builds, reports the same tests as before, and that the formatter's check now passes cleanly on these files.